When the weather viewer loads a small map (e.g. "Canada Occidental" at size "Pequeño", a 720×480 image), its window comes out taller than the browser showing the page. That leaves wasted space below the map. The window should fit the page's content, never taller than its browser.

Today, after "Recargar" with the stored choices, the viewer form is sized to 10820/15 by 7700/15 pixels, which appear to be twip figures turned into pixels. That height is more than the browser area needs for a 720×480 map, so the form has a strip below its browser. Rather than just tweaking the constant, I want the panel to follow the page. The browser already loads the page, so after the load it can report the size its content takes, with or without scroll bars. The data form can then grow the panel to that size. When the panel is docked, it must stay within the viewer. A fixed figure would be wrong again for the larger maps, such as US Continental at 855×520.

The edge cases are a page larger than the viewer, which must be capped when docked, and a report that arrives late or not at all, which should leave the earlier size in place. The browser interface and the recording fake need the new size callback, and the real engine needs a test that the size is reported. In this viewer test I pin the Canada Occidental form to 10820/15 by 7550/15 and add a comment saying it is no taller than its browser. The width stays at 10820/15.